The updater code is linked straight into the shell program today. It should ship as a separate update module next to the executable, and the shell should load it only when an update check actually runs. The restart after an update should also go through that module rather than the shell calling the install relaunch code itself. When the module cannot be found, the check should report an error, and the restart should simply be skipped. Release packages have to carry the module.

Right now `check_for_update` fills the `UpdateHost::updater` callback by calling `make_updater` directly, handing it `updater_plugins(app)` and the executable path from the `LaunchRecord` state. Because of that, the update code is part of the shell binary. In main, the relaunch hook also calls `relaunch_from` with the executable path (or an empty string) and the args. I want both of these to go through a module that is loaded from beside the executable. The updater callback will call `UpdateModule::load_beside(exe)`. If the load fails, it returns the error as an `Expected<Updater>`, so the existing update flow can report the failure like any other. If it succeeds, it asks the module's api for the updater.

For the relaunch I am adding `relaunch_after_update(const LaunchRecord&)`. A restart is only requested by an update, so the module should already be resident, and the loader is called with `Mode::kAlreadyLoaded` instead of a fresh load. If that lookup fails, the function does nothing, and the header comment has to say so. Main then stops including `install/relaunch.h`. The packaging test's fake build needs a `vantorel-update.so`, and the test should check that the file ends up unchanged under `Contents/MacOS`. I still need to check that the build actually produces the module and that the loader resolves it relative to the executable.